On Windows, every output file name is read as Shift_JIS, falling back to the system code page. That suits names taken from disk entries, but a name the user types on the command line arrives as UTF-8, so any non-ASCII name the user chooses comes out garbled. User-given names should be written as the UTF-8 they are, while entry names keep coming out as kana.

Today `WriteOutputFileFrom` turns every name into a wide name the same way. It reads it as code page 932, and if that fails it reads it in the system's code page, then replaces any character Windows refuses in a name. That is right for entry bytes. For a user's argument, which is UTF-8, it gives the wrong characters, or it takes the fallback path. I can't tell the two apart by looking at the bytes, because Shift_JIS and UTF-8 overlap. So the caller has to say where the name came from. I'll add a `NameOrigin` argument and give it a default of `NameOrigin::Entry`, so existing callers such as `WriteOutputFile` keep their behaviour untouched.

The decoding moves into a shared `output_name.h`. That way the file-name key used to find colliding entries is built from the same decoding as the name the file is written under. The header comment has to describe decoding by origin instead of the old fallback. The command-line writer then passes the user origin for the paths it is given. Tests should check three things. A UTF-8 argument containing kana produces exactly that name. A code-page-932 entry name still produces kana. And forbidden characters are still replaced whichever origin the name has.